Nothing records what the player predicted. A kill run or a tolerance step shows its result once and then it is gone. I want each kill and each tolerance step kept as a prediction record, with a status the player can see, so predictions can be reviewed later against real draws.

Today OnKillRun shows the tolerance preview, the split of the survivors and the outputs, and then reports a file failure once. OnTolerance refreshes the dialog, shows the item split and the outputs, and reports the same way. Neither keeps anything. I am giving the dialog a CRecordKeeper member and a ShowRecordStatus helper. After the outputs, the kill run keeps the settings and step.outcome.survivors. The tolerance step keeps the settings, the survivors of the last kill, settings.level + 1 and the session list. Each call's status goes to ShowRecordStatus. I place the call before the failure message, so a failure in writing the file does not stop the record from being kept. That matches the comment saying the result stands either way.

The tolerance step only makes sense against an earlier kill, so I keep it only when m_session.LastKill() is set. If there is no earlier kill, no tolerance record is kept and no record status is shown. The header also needs the record menu commands. Those handlers live in a separate source file and are wired up there. Tests should check three things: a kill keeps exactly its survivors, a tolerance step records the level one above settings.level, and a tolerance step with no prior kill keeps nothing.